The stream serialization code (parameter data items, presets and banks, parameter info records, parameter changes) wraps every call that returns an error trace in a long macro name. Each save and load routine repeats it on almost every line, which makes the actual field order hard to read and review. I want one short, consistent spelling for "run this and pass any error up", used the same way everywhere. Behavior must not change: the same error returns to the caller, and streams are read and written exactly as they are now.

Right now every save and load routine for the audio parameter data calls QEL_RETURN_IF_ERROR around each stream operation. That includes writeString, readByteBuffer, writeInt32 and readInt32, and nested calls such as item->load(in) or node.value->save(out). The macro presumably evaluates the expression, and if the resulting CErrorTrace* is non-null it returns it from the enclosing function. Otherwise control falls through to the next field. The routines then end with return nullptr. Nothing is wrong with the logic. The cost is readability. In CAudioParamData::save, and even more in CAudioParamInfo::save, the wrapper takes up more of each line than the field being written.

I am renaming the call sites to QEL_TRY, which reads as "try this step and propagate failure". I am not switching to exceptions or a result type. That would change every signature that returns CErrorTrace* and the way callers check results. A name change keeps the contract exactly: same return type, same early return, same nullptr for success. I am also not hand-writing the if-return at each site. The macro exists so that propagation looks the same everywhere, and the explicit form would make these functions longer, not shorter.

The new macro must behave as a single statement. Some call sites use it as the unbraced body of a loop or a condition. CAudioPresetBank::save loops over presets with QEL_TRY as the body, and CAudioParamChange::save guards out.write with if (count > 0). So its expansion has to be safe in those positions, probably a do-while form like the existing one, and I need to check how that one is defined. Arguments containing lambdas, such as the readBlockFile call in CAudioPreset::loadFile, only have commas inside parentheses, so an ordinary macro parameter handles them. The expression must be evaluated exactly once.

This is a sweep across every file that uses the old name, not just this one. The preset, param-info and param-change files move together, and any remaining users elsewhere need a search. Whether the old name stays as an alias for a while or is dropped outright depends on what else still uses it, and that still needs a look. The failHere and error-construction paths stay as they are. So does the ordering in CAudioParamData::load, where put(id, item) happens before item->load(in). In CAudioParamData::load, the count check against in.getRemaining() (count < 0, or count * 12 exceeding a non-negative remainder) also stays untouched.

Tests should pin down that behavior is identical. A save/load round trip of CAudioParamData with string and raw items should restore the same items. Loading a string item whose stored text is a single space should still give an empty string. A stream truncated partway through a record should make load return a non-null error trace instead of reporting success. The same round-trip and truncation checks for presets, banks, param info and param changes would confirm the rename across the other files.